When a run ends without cleaning up, the next run settles that run's journal records and identifies each temporary only by its inode number. That is not enough. An inode number can be reused once a file is gone. A recorded file can also be changed by its owner after the record was written. In either case, settling can delete or rename a file that is no longer the one recorded. The record needs to identify its file more tightly, so that a file changed since it was recorded is left alone. A temporary recorded while still being written must still be cleaned up.

Today a journal record line carries the role, the directory's device and inode, the temporary's inode, a replacement inode, and the hex-encoded directory, temp name and stands-for name. `Note` passes an inode that the caller got from an earlier stat, such as `oldStat.st_ino` or `copy.made.st_ino`. When it has no fd, `Note` falls back on `MarkNamed` with the temp name. At start-up, probably the only check tying a leftover `ZK*.$$$` to its record is that inode match. Two kinds of file can pass it: a file that reused a freed inode, and the very file recorded after someone else has rewritten it. Settling such a record acts on data that is no longer what the run left behind.

I want the record to carry more identity. It should hold the birth time, which tells a reused inode apart where the file system reports `STATX_BTIME`; otherwise it is 0. For a file whose data no longer changes, the record should also hold its size and modification time, and a flag saying those two fields mean something. Settling can then compare them. An old target, or a finished copy recorded before it gets a name, is whole. A temporary recorded by name while its data is still being written is not whole, so only inode and birth can be trusted for it. For a temporary not yet made, everything is zero.

To get these values, `dosjournal::Record` should take the open fd and a `whole` flag instead of a bare inode, and read the identity from the file itself. Taking it from the fd the run actually holds avoids trusting an inode captured earlier. Passing -1 means there is no file yet, which is what `CopyBegin` and `ReplaceWithLink` do when they record a name to be made. `Note` changes the same way: it takes `whole` instead of the inode and always marks through `MarkOpen` on the fd. That means the `PlaceAs` branch that already has a temp name must now pass `copy.fd.Get()` instead of -1. The reader that settles records also has to parse the new fields and compare them. That code still needs a look to make sure a line with too few fields is still skipped.

Some edge cases matter. Birth may be unavailable, and then a recorded 0 must not be treated as a mismatch against another 0. A line cut off by a kill, like "R O 1 2 3", must still be ignored as a step never taken. A temporary recorded while empty and written afterwards must still be removed, because its size and time were never promised.

In the test fixture, the `Record` helper should rebuild a line exactly as a run writes it. It takes the file's path relative to the scratch directory, or "" for one still to be made, and statx-es it with `AT_SYMLINK_NOFOLLOW`. It fills birth, the whole flag, size and mtime in nanoseconds, and treats role 'O' or an empty temp as whole. The existing cases switch from passing `Inode(...)` to passing the path. The call in `ARunsOwnRecordsAreWrittenAndCleared` moves to the new argument list, with -1, 0 and false.

The ended-run test should pin down two new cases. The first is an old-target record for d.txt whose file gets appended to after the record is taken. It must survive settling with its changed content, "old d changed by its owner since". The second is a new-copy temporary recorded by name, with `whole` false, and written afterwards. It must be removed and must not appear in the tree. Alongside these, the journal file must still be gone once everything is settled.